Record lists reserve a full chunk of about 64 KiB as soon as they hold one record, so small files cost far more memory than their records need. Storage should stay close to the records' real size at any count. The reader test should then pin that a file's line records never take more memory than the file itself holds.

Today RecordList allocates a fixed chunk of kChunk records whenever the next record starts a new chunk, and capacityBytes() is simply the chunk count times kChunk times sizeof(T). A one-record list therefore pays for a whole chunk. That is why the JwcReader test can only say that sens() stays under 1u << 20. The bound guards against trusting counts beyond the file, but it is loose and hides waste. I'll give each chunk its own capacity and let only the last one grow, doubling or jumping to exactly what appendBulk asks for. I'm not shrinking kChunk, because a smaller chunk would still round small lists up and would make large ones slower to stream chunk by chunk.

capacityBytes() then sums the chunks' real capacities, and the test can assert that sens() uses no more than f.size(). That bound probably holds only if the reader fills sens through appendBulk with the whole-record count, so growth is exact, and if sizeof(T) is not larger than the 22 bytes each record takes on disk. Both need a check. Growing a chunk moves its records, so a record's address is stable only once its chunk is full. Callers that keep references from append() need a look. I'll add a static_assert that T is trivially copyable, because chunks are copied as bytes.